mivctl has no way to compare a relay's live configuration with a saved configuration file. It also has no way to look back at the register writes it has sent. Add `config diff ADDR FILE`, which prints the rows that differ and has its own exit status. Add an `audit [--since DATE]` command that lists recent writes.

This header holds the ExitStatus constants and the run functions that the command table binds to. Today the statuses are Done, LinkFailure, WrongUsage and Refused. None of them fits "the relay and the file differ", and a script calling diff needs to tell that apart from success or refusal, like diff(1) does. So I add a distinct status, 4, and keep 0 for equal. I declare runAudit for the new table entry. I also declare diffConfig here, because runConfig lives in its own file and dispatches "diff" to it, next to read and write.

Elsewhere, the usage strings in both the table and runConfig need "config diff ADDR FILE". The wrong-usage text has to mention diff. Writes go through an audited path so audit has something to list, with the password kept out of the log. Tests should pin down these cases: an unchanged saved file exits 0 with no output. A changed value prints row, name, relay value and file value and exits 4. An unacceptable value is marked as not accepted. The password change leaves two audit lines.